A few lines in the flip-flop evaluator run past the project's line-length limit: the SetOutput signature and the one-line FlipFlopAt::Output body. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and the formatter reports it clean.

SetOutput takes a long parameter list, and its first line runs past the column limit. The FlipFlopAt::Output member is written as a single-line function whose body call to SetOutput is also too long. Neither has a logic problem. The only trouble is that the formatter would rewrap them, so the file does not pass a formatting check. Related code elsewhere, such as the conductor step functions, Dispatch, and the rig and test helpers, is probably getting the same rewrap in the same pass.

I move the break in SetOutput so that travel starts the continuation line, aligned under the first parameter. For Output, I expand the body into a braced block on its own lines rather than shorten any names, because renaming would reach beyond formatting. The signatures, parameter order and call arguments stay the same, so callers and tests are unaffected. No new test is needed. The existing flip-flop tests should still pass unchanged, and the formatter should report the file clean.